When writing or verifying an image from "-" (standard input), the program opens the board before it reads the pipe. If the process feeding the pipe is the one currently holding the board, the two wait on each other. Standard input should be fully read before the board is opened.

Right now Session::run checks the options and then opens board_ at once. It creates ImageStaging only after the main window exists, and the pipe is read lazily inside input_bytes when a write or verify needs the bytes. The header comment describes the case this breaks: the run that holds the board file may be the one writing into the pipe, so opening the board first can block forever. I'll move the whole read into a new read_standard_input call that runs before board_.open. It stores the bytes, and input_bytes returns the stored copy. It skips the read for a non-"-" file and for the read command, where "-" is probably the output. The RECORD_FILE_LIMIT and bad-stream failures stay as they are, but they now stop the run before the board is touched.

Constructing ImageStaging earlier should be harmless, since its constructor only stores references. Still, I should check that nothing reads image_ as null before the main window exists. A test should feed "-" to a write and make sure stdin is consumed before any board open. Another should confirm that an oversized input fails with the board never opened. A third should confirm that read with "-" never touches stdin.